Closing the program after a session in which the user changed nothing sometimes still asks "Czy zapisać konfigurację?". Merely switching edit mode on, or opening an element dialog and cancelling it, is enough. Answering yes then rewrites the screens file and the configuration file with things the user never touched. Worse, a cell typed in the table designer but not yet left is not counted as a change, and it is not saved.

Closing should ask only when the user actually changed something. The answer should leave an unchanged file byte for byte as it was, and a changed file should hold exactly the user's change.

Right now `TMainForm` decides "modified" by snapshot. On entering edit mode, `SetEditMode` stores `ConfigurationBytes()`, which is the encoded system tree and ports followed by `EncodeScreens(*mdi_)`. `ConfigurationModified` later compares a fresh encoding against that snapshot. `NoteEditChanges` folds any difference into `configModified_` when edit mode is toggled.

The trouble is what the encoding captures. The screens are live. In run mode a gauge shows its variable's value rather than what the file keeps. Entering edit mode also makes the window system activate and resize windows. Cancelling the element dialog may nudge things too. So the snapshot probably differs from a later encoding without any user act, and a "yes" writes that state out. The comparison also never sees the table designer's open cell editor, because that text is not in the tree until the table is saved.

I could try to make the snapshot cleaner by taking it after the posted events settle, or by masking runtime texts in `EncodeScreens`. That would be a chase after every transient the window system or polling can produce. I'd rather record changes where the user makes them. Adding a screen window and deleting one call `NoteChange()`. The designer's move and the element dialog's OK need the same note at their source, and those places still need a look on the screens side. The snapshot, `NoteEditChanges`, and the edit-mode hooks all go away. `MarkSaved` only clears `configModified_`. `CloseConfig` no longer resets a snapshot.

The configuration editor is the one place where a whole-tree comparison is still the honest answer, because the studio can change anything. It runs in edit mode, so no polling alters the tree while it is open. I compare `ConfigBytes()`, which is now the encoded system tree and ports without screens, before and after `ShowStudio`. If either encoding fails or they differ, I note a change. For the table, `ConfigurationModified` also answers true when edit mode is on, the table window exists, and `TableModified` reports it. `SaveAll` calls `ZapiszTab1Click()` first, so the typed text goes into the configuration.

The test needs to drive the real program and intercept its prompts. `TProgramRun` gains optional `TMessageService*` and `TDialogRunner*`, and `RunProgram` passes them into the shell environment when set. Each case lays out a fresh demo and copies `Obrazy.gfc` and `Vavizoz.cfg` aside. It first waits until a gauge shows a value that differs from its stored text, so the run-mode state really is there. It logs in the demo administrator, does the work, and triggers exit.

The assertions are these. The number of "Czy zapisać konfigurację?" questions is exactly one or zero. The lines the cfg tool's dumps gain match the expected change and nothing more. Any file the case should not touch stays byte-identical. The cases are nothing at all; edit mode on and off; edit mode left on; the element dialog cancelled; an uncommitted table cell that should gain `w0k0=Nazwa`; a designer move, saved and not saved; a dialog hint edit; and deleting "Licznik" in the studio, expected to show as `objects 8`.